In the main window, the catalog of child windows and dialogs has empty entries for several items. Choosing "人员信息" (code 11) or "产品信息" (code 12) opens nothing, and the ABOUT, SHELP and ToolButton3 commands show no dialog. The people and product views and the about and help dialogs now exist in the project, so these menu and toolbar items should open them. Also, the maker address in the main window title should come from the same place as the about dialog's, so the two cannot drift apart.

Today `childWindowKinds()` lists codes 11 (HumanForm) and 12 (ProductForm) with an empty factory, `{}`. In `dialogKinds()`, ABOUT, SHELP and ToolButton3 also have an empty action. The main form looks entries up through `childKind(code)` and `dialogKind(item)`, so these items resolve to a kind that has nothing to run. It probably skips them without a sound. The forms to open now exist: `THumanForm` and `TProductForm` in masterdata, and `TAboutForm` and `THelpForm` in shell.

I'll fill in the catalog rather than add special cases in the main form, because the catalog is already the one table that maps items to windows. Child windows get a factory lambda that builds the form with the given parent and returns it as a `QWidget *`. The main form's MDI code then owns it, as it does other child windows. The dialogs are modal, so each lambda builds the form on the stack and calls `exec()`. ToolButton3 and SHELP both open `THelpForm`. The other entries stay empty on purpose for now.

In the main form, the local `MakerAddress` constant goes away and the title reads `TAboutForm::makerAddress()`, so only one address exists. In main, the resources sit in a static library, so `Q_INIT_RESOURCE(resources)` must run before the app icon is set. Otherwise `:/app-icon.png` may not resolve. A test should check that kinds 11 and 12 now have a non-empty factory that returns a widget parented as asked. It should also check that the three dialog items have non-empty actions and that the window title still ends with the maker address.